Program, the object that starts the application, still reaches for process-wide singletons. It loads the language texts into a global table and shows start-up errors through the shared dialogs instance. Because of this, tests cannot hand a program their own scripted dialogs. They also have to reset global language, transliteration and placeholder tables between cases, and what one test sets can leak into the next. Program should take the dialogs it is to use from whoever builds it, and it should own the language it loads. It should pass both on to the main window and the row dialogs, so that a run depends only on what it was given.

Today `start()` reads the Lang entry from kyv.ini and calls `LoadLangConst`, which fills a global. Every start-up message then reads `LangConst()`. The missing-database case uses stNoDatabase, a refused schema upgrade uses stJournalMissing, and a database error uses stDbInUse or stDbOpen. `startupError` goes through `Dialogs::instance()`. The constructor is defaulted, so nothing can be injected. RowDialogs and TFMain are built from the data module alone and probably reach the same globals themselves. That is why tests have to write into `CurrentLang()`, `translitTable()` and `placeholderTable()` by hand.

I will give Program a constructor that takes a `Dialogs&` and keeps it as `dialogs_`. Program will also hold a language object, `language_`, which I fill in `start()` by replacing its contents with `LanguageSet::load(...)` for the same ini setting. I considered a fresh `LangConstants` per message, but a single owned language can be handed down by reference: `RowDialogs` takes `(*data_, dialogs_, language_)` and `TFMain` takes `dialogs_` and `language_` ahead of the data pointers. Then the window's `applyLanguage` updates the same object the program holds, and a test can read it back through `program.language()`. I take a `texts` handle once near the top of `start()` and use it in every error branch. The catch blocks keep their order and each still resets `data_` before returning false. `startupError` reads `language_.texts()->stError` at call time rather than holding a captured copy.

Other places change along with this. TFMain stores both references and passes them to SendingPage and the controllers, and the dialogs to RecipientScopeBoxes. Tests build `Program program(dialogs)` and compare the shown messages against `program.language().set()` instead of the globals. Tests should check that start-up errors land in the injected ScriptedDialogs with the loaded language's error title. They should also check that the delete-group questions match the language the program loaded, and that the transliteration checkbox follows the owned table's `usable()` and `refusal()`.